When a technician starts a new test of a transformer that has been tested before, they have to re-enter every nameplate value by hand. That means manufacturer, power, HT1 and BT voltages, fuse, vector group, tap position, tap step and uk. It is slow, and typos creep in. Once the substation and transformer number are entered, the form should take these values from that transformer's last test and say which test they came from. It must never overwrite a value the technician has already changed in this test. The same should happen when someone types another transformer's number over an opened record.

Today the form header only knows the five listed combo boxes (puissance, tensions, fabricant, fusible). Its private List enum names them Puissance, TensionHt1 and so on. The analysis panel alone holds the nameplate widgets, CouplageCombo, PriseSpin, PasSpin and UkEdit. Nothing records whether a field was typed by the technician or written by the program, so there is no safe way to fill from an earlier record. Filling blindly would clobber the technician's own entries. I want a public Nameplate enum covering all nine values. That forces me to rename the private List entries to ListPuissance and the like, because the names would clash inside the class. I also give InfoFormWidgets pointers to the four nameplate widgets; MainWindow wires them in setUpParts.

For edit tracking I rely on signals that only user action emits. QComboBox::activated and QLineEdit::textEdited both qualify, and I also connect the textEdited of a box's line edit, for editable boxes. Spin boxes have no such signal, so valueChanged has to count. To keep the program's own writes from counting, I guard markEdited with an m_filling flag that fillNameplate sets while it writes. showRecord also writes into the spin boxes, so after a record is shown, and after "Nouveau", the edits must be reset. The main window's show and clear paths call the lookup's reset. fillNameplate skips edited fields, and an empty text leaves a listed box alone. It returns how many fields it wrote, so the caller knows whether to post a status. A transformer() accessor builds a TransformerKey from poste and numTransfo, so the lookup can match.

The test should open a neighbour's record and type another number (in a different case) over it. The fields must then come from the earlier test: vendor, power, vector group, tap -2, step 1.75, uk 4.5. currentRecord() must carry the same uk, and the status must read "Plaque reprise de l'essai du" plus the date. After "Nouveau", typing the poste and number must do the same.